The platform layer has only exclusive range locks, so a file opened read-only cannot lock at all. A full disk surfaces partway through a sequence of writes. Write failures and lock contention cannot be reproduced in tests. We need shared locks, up-front space reservation, and a test-controllable way to inject write errors and observe lock attempts.

Today the header offers TryLockRange, which takes an exclusive OFD lock (F_WRLCK) and fails on any conflict, plus UnlockRange. A descriptor opened only for reading cannot hold a write lock, so readers cannot take part in locking. I am adding a shared variant that sets F_RDLCK with the same length check. Shared locks coexist with each other and conflict with exclusive ones. UnlockRange should release both kinds, which I still need to confirm. For space, I would rather fail early than leave a half-written sequence. ReserveSize grows the file with posix_fallocate from its current size, never shrinks it, and returns true when the file is already large enough.

For tests, process-wide hooks stored in atomics are simpler than mocking the OS. The write hook runs before WriteAt and before ReserveSize; a nonzero result becomes errno. The lock hook runs before every lock attempt, which lets a test step in right before contention. Passing null removes either hook. Tests should pin down three things. Shared locks coexist, and a shared lock is refused where another process holds an exclusive one. ReserveSize leaves a larger file alone. An injected ENOSPC comes back as errno.